When the player asks for the picture due now and has to wait for it, the loop feeds more packets to the decoder before it has taken the pictures already finished. If the decoder's queue is full, the due picture can arrive late or the wait can hit its deadline. Packets should only be sent once the finished pictures have been collected, so playback keeps up.

In FlvPlayback::picture(), each loop pass first calls sendAhead(), then takes decoded pictures up to due from decoding_, and then waits on waitForPicture(deadline) unless shown_ has reached due or waitForPictures_ is off. Because sendAhead() runs before take(), it pushes packets while pictures that are already decoded still sit in the decoder's output. Taking them is what frees room. So on a full pipeline the early send probably achieves little, and the decoder may have no new input to work on while we block in waitForPicture until kMaxPictureWait runs out.

I want each pass to take first, and to leave the loop right away if due is reached or waiting is off. Only when we are going to wait do I call sendAhead(), with the room the take just freed. The sendAhead() after the loop still runs on every exit path, so a pass that breaks early loses no feeding. Before the first take, skipPicturesBefore(due) still runs as it does now. A test should use a full decoder queue that needs fresh packets to produce the due frame, and check that picture() returns that frame before the deadline rather than timing out.